The event loop shared by the simulator and the receiver holds a pool of callback timers. Any part of the simulator can put work on it, and the loop then runs that work itself. This blurs who owns what. The app's late and trickling health answers and its close grace are mixed in with the simulator's schedule, duration and progress ticks. The loop should only report what is ready and leave the calling to its owner. Each part should keep its own timed work.

Right now EventLoop keeps a multimap from time to std::function. add_timer puts an entry in it. run_timers pops every entry due at `now` in time order and calls it. next_timer_ns lets Simulator::run work out its wake-up. App takes an EventLoop& for one reason only: to add timers for late health replies, for trickle bytes and for the CLOSE_GRACE_NS close. So the loop, which is supposed to hand ready keys back to its owner, also runs arbitrary code. And App relies on the loop even though it never watches a descriptor. I will remove the timer pool from EventLoop, along with the functional and map includes it needed. The loop is left with watch, modify, unwatch, wait and stopped.

The timer code is not deleted. It moves into a small Timers type, probably with add, run_due and next_ns and the same run-in-time-order behaviour. Simulator owns one Timers for --at, --duration and progress. App owns its own Timers and exposes run_due and next_due_ns. It no longer gets the loop in its constructor. In Simulator, turn runs both pools before servicing the tunnels, and the wake deadline becomes the minimum over the sim timers, the app's next_due_ns, the script deadline and the tunnels' next due time. A test should check that a late answer and a trickle still fire on time when no descriptor is ready. It should also check that equal timestamps keep their insertion order, and that a timer added while its own pool is running (a progress tick re-arming itself) waits for a later turn.